Loading the base map is slower than it should be, especially on virtual machines where every page fault is expensive. Reading the file into memory and then decoding its coastline points both touch fresh memory one page at a time, so most of the time goes into faults rather than real work. Loading should fault memory in far fewer, larger steps. It must still not make the generously over-reserved point storage resident, and the loaded map must be exactly the same as before.

Today LoadBaseMap sizes a std::string to the file's length with resize and then reads into it. The resize zero-fills the buffer, so every page faults in on first touch, one at a time. ReadLines then reserves room in lines.points for every point the remaining bytes could hold, at two bytes each at least, so the vector never reallocates. The points are appended one by one, and each new page of that reserve faults as the writer reaches it. On a virtual machine a fault can cost more than decoding the few hundred points that fit in a page, so loading is dominated by faults.

I already have PrepareForWriting, which maps a range in at once and never changes what the memory holds. For the file buffer I can reserve the full size, prepare it, then resize and read, since all of it is written. The points are different. The reserve is an upper bound that is probably well above what the file really decodes to, and the code relies on untouched pages staying untouched. Preparing the whole capacity would undo that. So I keep a mark, starting at points.size(), of how far the pages are mapped. When a line would run past the mark, I map up to the line's end plus a quarter of a megabyte of points, capped at capacity(). A line longer than that window still gets covered, because the window starts from the line's end. The check that size is at most in.Left() / 2 already keeps a line within the reserve, and the cap is a second guard.

std::min needs <algorithm>, which I still need to check is included. A test should pin down that a loaded map is unchanged. Ideally it should also check, as the SourceRows test does with mincore, that resident memory stays near the bytes actually used and not the whole reserve.